The map code keeps its own name for the Orbit page's vg condition and its own solar-longitude activity check, duplicating ideas the stream code already has. The maps should use the same vg-condition vocabulary and the same activity-window rule as stream grouping, so they cannot drift apart.

Today the colour-scale header defines a VelocityWindow struct (on, centreKms, halfWidthKms). velocityColor, the legends, radiantColor here and skyRadiantColor on the sky map all take it, and MapInputs carries it as vgWindow. The comment on that struct already calls it "the Orbit page's vg condition", so I rename the type to VgCondition. The fields and behaviour stay as they are, and every signature follows: drawLegend and radiantColor in this file, plus their declarations, the sky map functions and the velocity-colour tests. Renaming the type is simpler than adding a converter between two structs that would hold the same three values.

The sky map's drawStreams also calls its own inActivityWindow. I replace that with solInWindow from the stream grouping header, which takes a float, so referenceSolDeg has to be cast. Then inActivityWindow and its declaration can go. The edge case is a window that crosses 0 when sol1 > sol2. I still need to check that solInWindow treats that case and both inclusive bounds the same way. A test should pin that, and the existing velocityColor test should still pass under the new type name.